When a day plan uses fractional agents, the interval's reported service should be the service at the fractional level actually planned, where the binding target is just met. A planner reading the plan needs figures that match the staffing they will schedule.

The existing fractional-agents test pins two things. First, the planned level x lies where the straight line between the service levels at s−1 and s agents crosses the 0.8 target. Second, scheduled equals x / 0.75, with no rounding. It does not pin which service the interval reports. That service could still be the one at the whole count s, which sits above the target, rather than the one at x. I want the reported service level to come from the same line as x, so that it is 0.8 up to the crossing tolerance.

In the test I add an EXPECT_NEAR on intervals[0].service.serviceLevel against 0.8, reusing kCrossingTol (1e-12). Its message says the service shown is that of the level planned. Where several targets apply, only the binding one is exactly met. This test has a single service-level target, so that is the one that binds. I still need to check that the day plan's service for a fractional level is interpolated the same way as x.